Splitting "a=b&c=d" query strings is hand-written in at least five places: URL re-encoding, OAuth request parameters, URL request parameters, session URL params, and the dictionary helper. The copies have drifted in small ways, such as how empty pieces and names without "=" are handled. We want one shared splitting behaviour so all callers stay consistent and fixes land once.

Right now dictionaryWithQueryString walks the query on '&', finds '=' in each piece, and stores only pieces that have one, with the value percent-decoded and the name raw. The same loop is copied elsewhere. CSSession::parseURLParams uses a different loop shape. The OAuth helper decodes names too. cs_url's reencodedQuery is the only copy that skips empty pieces and keeps a bare name with no value. The callers differ in whether they decode names and whether they want valueless names. So the shared part should be only the splitting, not the decoding.

I'll add a visitor that gives the raw name and an optional raw value. It skips empty pieces, and the value is nullopt when there is no "=". Each caller keeps its own decoding and filtering. dictionaryWithQueryString and parametersFromString still drop valueless pieces and decode only values. Since an empty piece has no "=", the new skip does not change what those callers produce. parseURLParams and parameterDictionaryFromString can then just call dictionaryWithQueryString. The other callers need the new header, and its declaration probably needs <functional> and <optional>, which is worth checking. Tests should cover "&&", a trailing '&', "a" versus "a=", a value containing '=' (split at the first one), and the empty string.